The MusicBrainz client classes expose more public surface than anything outside them uses. Parser and client headers carry helpers that are only internal details. Examples are the static that joins an "artist-credit" array into one string, the query helpers that build search and release URLs, the MBID-shape check, and a server getter nobody calls. These widen the API and force an extra Qt include on every includer. Trim the public interface to what callers need, with unchanged parsing and request behaviour.

Today AnswerParser declares a public static artistCredit(const QJsonArray &) in its header. Because of that, the header has to include QJsonArray, and every file that includes the parser pulls it in. The function only walks the credit parts. It takes each "name", or falls back to the nested artist's "name" if that is empty, and appends the "joinphrase". It stops once the text exceeds maxTextLength and truncates to that length. I want to move it into the anonymous namespace of the parser's source file, next to count and readObject, as a free function with the same body. There it can no longer read maxTextLength unqualified, so it has to refer to AnswerParser::maxTextLength. That only works if the constant is public or otherwise reachable, which I still need to check. The source file now includes QJsonArray itself, and the header drops it. Any other file that relied on that transitive include needs a look.

In the same pass I'm removing the unused server() getters on Client and MusicBrainzThreadObject. I'm also moving isReleaseId, searchUrl and releaseUrl under private. Existing tests that call artistCredit or those URL helpers directly will stop compiling. They should go through parseRelease or parseSearch instead, and pin down the name fallback, the joinphrases and the truncation at maxTextLength.